Names that the pattern table does not fit can now be recognised after tidying them with More Name Styles. Today a song's details do not record whether its name needed that tidying. The song list cannot tell the user so in a tooltip such as "recognised after tidying the name", and it cannot count those songs for the folder status hint. The details need to carry this, and it should reset with everything else.

TSongDetails holds the text fields, the recognition outcome and an unsavedID3_ flag. Clear() documents that it empties the texts, sets Recognition to Failed and UnsavedID3 to false. Nothing records how the recognition was reached. Whether a name was fitted directly or only after tidying is a fact about the song, in the same way as UnsavedID3. So I'm adding a tidiedName_ bool next to it, with a TidiedName() getter and a SetTidiedName() setter in the same inline style. It defaults to false. I considered adding a new TRecognition value. I'm not doing that because a tidied name still ends up recognised by one of the existing kinds, and callers already test for Pattern.

I'm updating the Clear() comment to say TidiedName goes back to false. I still need to check that the Clear() body really resets it. Assign() copies through the setters, so it probably needs to copy the flag as well, or tooltips would drop it.

The recognition code has to set the flag, and the list tooltip and the status counts have to read it. A test should check that a name fitted by the table comes out identical with MoreNameStyles on and has TidiedName false.